When a process packs the rows of its read block for the shuffle exchange, it currently gathers each row's features from D columns that sit far apart in memory, because the block is stored column by column. On large blocks this is slow. Packing should instead copy whole contiguous rows. Each process's rows bound for itself should be copied locally rather than sent to itself through the collective exchange.

Today pack_rows takes a RowBlock that holds its own first index, its row count and column-major X. For each position k of perm whose sample falls inside the block, it reads feature j of that row at X[row + j * rows]. That is a strided gather touching D distant columns per row, and it gets worse as the block grows. The module already has a conversion, make_regression_data, that turns column data into rows with a tiled transpose. I want the shuffle to call that first, drop the RowBlock, and have pack_rows take a core::RegressionData plus an explicit `first`. The inner loop then becomes a std::copy of block.row(i) followed by labels[i]. I could have tiled the gather inside pack_rows instead, but that would duplicate the module's conversion. The cost is memory: the conversion and the packing each need roughly the block's size again. Freeing block_ after the conversion and before packing keeps the peak down.

The bounds check changes from block.rows to block.N, and `first` has to be captured before block_ is reset. The header comment needs to describe the new arguments, and the routing test has to build its block through make_regression_data. That test should pin down that the exchanged rows still land where the module's shuffle places them. The self-copy in shuffle also needs its send and receive counts for `me` set to zero in the MPI_Alltoallv call.